Two test files each define their own FormatOf helper that reads a port's format into a tuple. One of them also defines FlowOf, and the serial pty test reads flow control inline. These copies can drift apart. Each test should use one shared way of reading back a port's format and flow control.

Right now this test file defines FormatOf and FlowOf in its anonymous namespace. FormatOf calls CommPort::GetFormat into a tuple of uint32, char, int and int. FlowOf calls GetFlowControl into a pair, starting both values at -1. The pty serial test has the same FormatOf pasted in. In its flow-control test it declares input and output, calls GetFlowControl, and compares a make_pair by hand. I want to move both helpers into a shared support header, port_readings.h, in a test namespace. Each file then pulls them in with using-declarations, so the existing calls stay as they are.

I keep FlowOf's -1 initial values in the shared copy. That way an unset output stays visible and is never uninitialized. The pty file needs <utility> for make_pair, and its inline read turns into FlowOf(port). The new header still needs writing with the matching signatures. Behaviour does not change, so the existing tests should pass unchanged and no new test is needed.